A websocket client that stops reading is handled poorly today. Once its unsent bytes pass the outbound bound, queue_msg just refuses further messages. The session stays open, is told nothing, and silently misses frames. Its queued bytes and the connection are held until the idle timeout. Pongs are not counted against the bound at all. HTTP responses that the peer never takes also hang around with no deadline.

Such clients should instead be ended plainly, with close 1013, and counted so operators can see them. Stalled HTTP responses should be dropped after a configurable time.

Right now the outbound_queue_bytes bound only makes zint_http_websocket_queue_msg return false. The caller learns that one message failed, but the session carries on. The peer then has a gap in its stream it cannot detect. The fault test describes exactly this: the dropped client "is told nothing" and can watch again. Control traffic is worse. A peer sending empty pings makes us queue pongs that count for almost nothing against the bound. On the HTTP side, nothing bounds how long a response may sit unwritten to a peer that does not read.

I want a refusal to be terminal and visible, not a silent drop. When a frame or pong would pass the bound, I do four things. I drop the frames still queued, let the write in progress finish, send close 1013 "client too slow", and count it in a new refusal kind, ZINT_HTTP_REFUSED_SLOW_CLIENT, reported on the session's strand. A peer that does not read may not take the close frame either. So I cut the connection after a short deadline of one second instead of waiting for the idle timeout, with a dropped flag so finish() skips close_notify. Pongs are charged a fixed bookkeeping cost on top of their payload, so a flood of empty pings reaches the bound too. The queue_msg comment must say all this. It must also say that the service is never called on the caller's thread, since the end is now reported on the strand.

For HTTP I add write_timeout_ms to zint_http_limits_t, default 10000, with 0 meaning never. The default initializer of limits_current grows by that field, and the field goes at the end so existing positional initializers keep their meaning. The limits comment for outbound_queue_bytes should say what is counted and what happens at the bound.

Other pieces follow from this. The service gains a "websocket"/"slow_clients" counter fed from the new refusal kind, and anything that indexes refusal kinds by ZINT_HTTP_REFUSAL_KINDS needs a look. Tests should check several things. Good clients of a stream still get every frame once and in order. The slow client, reading only after its end is counted, gets a gap-free prefix of frames followed by close 1013. The slow_clients counter rises, and the slow client can reconnect and watch again. Separate tests should cover a ping flood ending in 1013, a peer that never reads the close being cut at the deadline, and an HTTP response to a non-reading peer being abandoned after write_timeout_ms.